Batch parsing disagrees with single parsing for texts that name a zone. A row like "today 5pm UTC" or "tomorrow at 9 +05:30" is read against the caller's `now` on the caller's own wall clock. A single parse reads it on the named zone's clock, so near midnight the batch can land on a different day. The export also moves every row by one fixed UTC offset. That is wrong for rows in other zones and for ranges that cross a daylight-saving change. Batch results should match single parses row for row.

Today `resolve` parses each text exactly once, with `s.now`, through either `parse_str` or `everyday::parse_full`. The outcome may carry a zone the text named, and the column keeps that zone per row. But the relative parts of the text ("today", "tomorrow", "next week") were already worked out on `now`'s wall clock. If the caller's zone and the named zone sit on different calendar days at this moment, the batch answer is a day off from what a single parse gives. On top of that, `Column::outcome` takes a single `shift` that it applies to both the stored start and end. So a range whose ends fall on different sides of a DST change cannot be given back with the right offset at each end.

My fix is to parse once on `now`. If the outcome names a zone and the settings carry zone clocks, I look up that zone's wall clock for the same moment and parse the text again on it. I put the parse call in a small lambda so both calls go through the same strict or everyday branch. I skip the second parse when the clock is the same as `s.now`, which covers the common case of a text naming the caller's own zone. I considered working out the zone's clock from `now` inside the batch code instead. But the zone rules live with the caller, which already has to supply offsets for the export. A list of precomputed (name, wall clock) pairs in `Settings::zone_clocks` keeps the C++ side free of a zone database. When the list is empty, behaviour stays exactly as it is today.

`clock_in` first looks for the zone by name in the list. Failing that, it handles fixed zones through `fixed_offset`. "UTC" gives zero, and a six-character "+HH:MM" or "-HH:MM" gives signed seconds. That offset is added to the clock stored under "UTC", going through `epoch_seconds` and `date_time_of`, and the nanoseconds are carried over since the round trip through seconds drops them. If there is no UTC entry, or the zone is neither named nor fixed, it returns nothing and the first parse stands. `fixed_offset` checks only the length, the sign and the colon, not the digits. I am probably relying on the parser to hand back offsets in that shape, and that still needs a look.

I also split `outcome` and `unzoned_outcome` into `shift` and `end_shift`, so start and end each get their own seconds. Both default to zero. Any existing caller that passes only `shift` would now leave the end unshifted, so every call site has to be checked to pass both values. The export's `hold` moves from one `utc_offset` to per-row start and end offset vectors, and it gains a "zone" field. The Python binding has to read the zone clocks, compute per-row offsets from zone steps, and expose the known zone names.

Edge cases: a negative offset such as "-03:30", a UTC clock near midnight where the added offset crosses the date line, and a named zone that is absent from the list. In that last case the zone falls back to a fixed offset or keeps the first parse. Rows without a zone must never be parsed twice.

Tests should pin these down:
- With `now` in a zone west of UTC late in the evening, "today 5pm UTC" in a batch equals the single-parse answer.
- "+05:30" is read on the UTC clock moved by 5.5 hours.
- An empty clock list gives today's results.
- A range spanning a DST change exports start and end with different offsets.
- The exported zone field is set only on rows whose text named a zone.